The JPEG benchmark that sets the toolkit beside libjpeg-turbo measures only one size for each kind of picture: 1920x1080 colour and 2048x2048 grey. Colour and grey are therefore compared at different sizes, and a large frame is never measured. It also prints only the raw timings, so the reader has to work out by hand how far the toolkit trails or leads TurboJPEG for each pair. The wanted outcome is that both colour 4:2:2 and grey run at 1920x1080 and at 4096x3072, encode and decode alike. After the run, a ratio of toolkit time to reference time should be printed for each matching pair, as the other comparison benchmarks now report.

Right now the test pictures come from a `picture(colour)` helper that holds two function-local statics: a 2048x2048 grey image and a 1920x1080 colour one. Eight `BENCHMARK_CAPTURE` lines register the toolkit and Turbo encode and decode for each of those two pictures, and then `BENCHMARK_MAIN` takes over. Size is tied to colour mode, and no run has a reference to set it against.

To run both modes at two sizes, the size has to travel with the benchmark rather than be fixed in the helper. Benchmark arguments fit this: `Args({width, height})` puts the dimensions into `state.range(0)` and `state.range(1)`. Making a picture is not free, and a 4096x3072 picture in particular should not be rebuilt on every call. So the helper will take the state and keep the pictures in a static map, keyed on (width, height, colour), filling each entry the first time it is asked for. The key includes colour because the same size is used in both modes. A `std::map` gives stable references to its values, so the reference each benchmark holds stays valid when later entries are added. The four benchmark functions change only in how they fetch the picture.

The other comparison benchmarks are moving to a shared `bench_ratios.h`. There, `bench::comparePair(ours, reference)` records a pair, and `bench::runWithRatios(argc, argv)` runs everything and prints the table. Using it here keeps the output consistent with the others. It does mean dropping `BENCHMARK_MAIN` for a `main` of my own that registers the benchmarks at runtime. I could have kept the static macros and spelled out the pair names by hand, but with two modes, two operations and two sizes that makes sixteen registrations and eight pair names. The captured names would also have to match the generated ones exactly. Building them in a loop keeps the registered names and the pair names from drifting apart.

The names have to agree with what Google Benchmark produces. With `Args`, the run name becomes the registered name followed by "/width/height". So I register "ToolkitEncode_colour422" and similar, and give `comparePair` the same name with "/1920/1080" appended. I will build that suffix piece by piece into a `std::string`, because GCC 12 gives a false warning on `"/" + std::string`. `RegisterBenchmark` copies the name, so temporaries from the loop are fine. The colour mode is passed as an extra argument, exactly as the captured form did.

One subtlety is that each (mode, operation) name is registered once per size, so identical names appear twice with different `Args`. Since each registration carries its own arguments, the resulting run names stay distinct. I still need to confirm that the ratio helper matches on the full run name including the argument suffix, as the other call sites that append "/1024" and similar suggest. Memory use grows with the 4096x3072 pictures and the Turbo buffers, but the cache holds only four pictures.

To check the change, I want a filtered run listing sixteen benchmarks under the expected names, each followed by a ratio row. A row missing from the table would reveal a mismatch between the pair names and the run names. The encoded output at quality 75 should still decode for both libraries at the new size, since 4096 and 3072 are both multiples of the 4:2:2 block size.